When a package install copies files into a package that is already installed, a failure partway through is not handled well. A full disk, a folder that cannot be listed, or an entry whose type cannot be read should make the job answer OVT_ERROR. Today the result can look like success, or an installed file can be left holding only part of its new bytes. Each installed file should keep its old contents, whole, unless its new copy is complete.

The same applies at startup cleanup. If the type of a downloaded item's folder cannot be read, the set-aside library should stay where it is and the item should stay in place, so that a later start can put them back together. This matters because a damaged install otherwise stays damaged until someone removes it by hand.

The copy helper, CopyTree, returns nonzero on success. Download jobs use it to move unit folders and the word-exercise template into staging or into installed packages. It probably relies on the standard library's filesystem routines. On Linux those list folders through fdopendir and readdir, fall back to lstat when a listing gives no entry type, and copy a file's bytes with sendfile into the destination. If the destination is overwritten in place, a failed sendfile leaves a truncated or partial file behind. If a subfolder listing or a type read fails and that error is swallowed, CopyTree can still report success. I need to check exactly which errors the current code ignores and how it overwrites existing files.

The fix goes in the copy path. Every listing, type read and byte copy has to be checked, and CopyTree must answer 0 on the first failure. A file that replaces an existing one must be written somewhere else first and moved over the old one only once it is complete. That way the installed file holds either its old bytes or all of its new ones. The callers then turn a 0 from CopyTree into OVT_ERROR. They must also remove any staging folder they made, so the parent holds only what it held before, plus whatever unit the job did swap in before the failure.

Startup cleanup, RemoveStagingLeftovers, needs the same care. It puts a library that was set aside under .old-<id>-<n> back together with items downloaded beside it. If it cannot tell whether the downloaded item 9 is a folder, it should act on nothing: leave the aside copy with its old item and leave the downloaded item where it is. A later start with working reads then merges them, and the new item's c.xml wins. Guessing the type there could delete or lose one of the two copies.

To test this I need to fail these calls on demand. The existing file-call interposer covers only rename, unlinkat, remove and fdopendir. I will extend it to readdir, lstat and sendfile with two new kinds, kReadType and kCopyBytes. A failed kReadType on a listing entry clears d_type to DT_UNKNOWN, which is how file systems that keep no types behave, so the type then gets read through lstat. The header comment must describe this. The staging crash tests count file calls to decide when to kill the process. They must skip these two kinds, or their kill points would shift.

For CopyTree, a table test covers three cases. ENOSPC on every byte copy leaves dst/top.txt as "old top". EACCES opening src/sub, and EIO reading its type, each leave top.txt already replaced with "new top" and no file under sub. In every case CopyTree answers 0. For the job, the cases fail only the first matching call, guarded by an atomic flag because the hook may run on any thread, and check afterwards that it really fired. The three cases are a full disk while unit 4's file is copied, an unlistable staging folder, and a full disk during the word-exercise template copy. Each expects the outcome 100 then OVT_ERROR, the installed folder holding only __ovt__ and list.xml with "old list", and the parent holding the expected folder names.

Edge cases: a failure on the staging folder listing, which happens once its unit is swapped in, versus on the unit inside it. A set-aside library whose item already exists. And the hook's done pass, which must not fail anything.